The radio altimeter panel misbehaves when the simulation feeds it a radio altitude or DH marker value that is not a real number (NaN or an infinity). The tape and the DH marker then have no sensible position and draw wherever the bad value lands. The DH drum digits are also not limited to 0–9. Invalid input should instead leave the tape and the marker at a defined resting place, and the digits should stay within a single decimal digit, so a bad feed cannot corrupt the panel.

Today the `tape` MovingImage returns `st.ralt_tape` unchanged and the `marker` Slider returns `st.dh_marker` unchanged. A NaN or infinity goes straight to the element. `dh_hundreds_digit` and `dh_tens_digit` are declared in RALT_STATE with no range. They feed `hundreds_drum.step`, on a drum of `kDrumDigits` faces. `clamp_back` is the tool the code already offers for ranged values, but it does not fit here. Comparisons against NaN are false, so a clamp does not pull NaN back into range. The tape is also a display without stops, so there is no natural limit to clamp to. I would rather use the shared `shown_or` helper, which keeps a value only when `v - v == 0.0`. That test is false for NaN and for both infinities, and then it returns a rest value.

For the tape the rest value is 0.0, which puts it at the top. For the marker, the rest value is where the DH setting puts it on the tape: `kDhMarkerDatumFt - kTapeTopFt + st.dh_setting`. `dh_setting` is a u16, so this fallback is always finite. The two digits get `within(0, 9)` in the state table. I should check what that constraint does to a value outside the range, whether it clamps or rejects it. A test should feed NaN, +inf and −inf and check that each element falls back to its rest value. It should check that finite values, including zero and negatives, pass through unchanged. It should also cover digits set just outside 0–9.